The main window of the Qt shell is still called Form1, and tests reach into it through names like Picture1 and StatusPanel2. Those names say nothing about what the widgets are. The same goes for other forms, such as Form8 and its Command3 button. The wanted result is a main window whose class name says what it is. It should expose the drawing canvas and the prompt text under names that mean something, and the canvas tool tests should keep driving it exactly as before. This matters because the tests read as documentation of how the user works the window.

Right now the canvas tools test fixture derives from Form1Test, which it gets from the Form1Fixture header. It keeps a unique_ptr to a Form1. It also pokes straight at two public members. Picture1 is the QtCanvas: the fixture sends mouse moves and clicks to it, saves images from it, and the dimension-chain test holds it as a raw pointer. StatusPanel2 is the label whose text the Prompt helper reads. None of these names say whether they mean the canvas, a status label or a button, so every test that drives the window has to know the old layout by heart.

I want the main window renamed to MainWindow, and the shared fixture to become MainWindowTest in a MainWindowFixture header. The window should give access through canvasWidget(), which returns the QtCanvas, and promptText(), which returns the prompt's QString. I prefer accessors over simply renaming the public members. Accessors let the window keep its children private later, and the tests then depend only on what they actually use: the canvas to click on and the prompt to read. The fixture's helper names stay as they are: MoveTo, ClickAt, Save and Prompt. The test bodies barely change, and the member can keep the name form_.

Other tests need the same treatment: the rebar tools, the vertex panel and canvas mouse tests. The rebar editor dialog gets a meaningful class name, and its Command3 button becomes graphicEditButton. The vertex panel's List1 becomes vertexList(). Calls like Pulsanti and CommandBars_Execute probably keep their names for now, but I still need to check for other callers of Picture1 or StatusPanel2. What the tests must pin down is unchanged behaviour. Clicks sent to canvasWidget() must land in the same model spots, and promptText() must return the same Italian prompts. The saved and reloaded dimension chain and section must also come back the same.